When a file install fails or gives up, for example on a broken archive, an oversized archive, or a service file that stays in use, the service that was stopped for it stays down even though the old file is still in place. It should always be started again.

Separately, recovery after an interrupted install can leave the new target without the old file's permissions, so a program may no longer be runnable. Recovery should fix that.

Today InstallFile stops the service, remembers wasRunning, and starts it again only on the normal path after the unpack. When UnpackFile raises std::runtime_error, or the install gives up on ServiceStuck, that restart is skipped, and the service stays stopped around an old file that is still perfectly usable. I'll use a scope guard that starts the service when it was running, and dismiss it on the success path, where the existing start still happens before the date is set. The header comment should state this guarantee, including the ServiceStuck case.

Tests should check that a broken or oversized archive with a service gives exactly one start and leaves the state Running. The stuck case needs one extra poll for the restart, and its log should show both the stop wait and the start wait.

For recovery: earlier versions applied the old mode only after the rename. A kill in between leaves both the target and the .iupalt aside. In that case RecoverTarget just unlinks the aside. Before the unlink, I'll copy the aside's permission bits (0777, never set-id bits) onto the target. This happens only when both are regular files, using lstat on the aside and an O_NOFOLLOW open plus fstat on the target, so a link is never followed. Tests should cover the aside and target modes for each kill point.